The install-layout test runs `cmake --install` into throwaway prefixes. Each time it does, `install_manifest.txt` in the build folder gets overwritten. That wipes out the record of a real install, which people rely on to uninstall, or leaves a stray manifest where none existed. The test also fails outright when the build folder is not writable. Running the test should leave the build folder exactly as it found it.

Right now the InstallLayout test loops over cases and runs `cmake --install` against each case's prefix. CMake always writes `install_manifest.txt` into the build directory, whatever prefix it is given. So after the test, that file lists the temporary prefix's files rather than what was really installed. If someone had done a real install, their uninstall list is now wrong. If they hadn't, a manifest appears out of nowhere. The prefixes already go to a temp dir, so the only leak left is this one file in the build folder. Passing `--prefix` can't redirect it, and I'd rather not depend on CMake options to suppress the manifest.

My plan is a small RAII guard inside the anonymous namespace. At construction it reads the manifest at `TABRINO_BINARY_DIR` in binary mode and records whether the file existed. In the destructor it writes those bytes back, or removes the file if there was none. Because it's a destructor, this still happens when an assertion bails out of the test early. Copying the guard is disabled so the restore can't run twice.

Before any of that, I check `::access(TABRINO_BINARY_DIR, W_OK)`. If the build folder isn't writable, the install can't write its manifest, so I skip the test with a reason instead of letting it fail. That needs `<unistd.h>`, plus `<fstream>` and `<iterator>` for the byte copy. A test for this should check that the manifest's contents are unchanged after a run, and that no manifest exists afterwards when there was none before.